The main form's lifecycle code asks the peers interface about the link: whether it is open, whether it is connected, whether the line is busy, and it asks it to close and to read a drive's software version. The peers only pass these calls on to the drive session that the lifecycle already holds. Drop this pass-through layer so the lifecycle talks to the session directly. Tests should then exercise the real session's behaviour instead of scripted fake answers.

In MainFormLifecycle, FormClose checks m_peers.link.LinkOpen() and calls Close_Communications(). Timer2Timer checks m_peers.link.LineBusy(). PollDriveHeartbeat calls m_peers.link.ReadNodeSoftwareVersion and IsConnected(). Each of these MainFormPeers methods does nothing but forward to m_windows.session(), and the lifecycle already holds that same DriveSession as m_session. I will call m_session.IsOpen(), close(), LineBusy(), IsConnected() and DriveItems().ReadNodeSoftwareVersion directly. Then I will remove the forwarders from MainFormPeers and from the interface it overrides. One detail: the peer wrapper reset version to 0 before reading. PollDriveHeartbeat already starts version at 0, so behaviour stays the same.

The recording test peers lose their fake answers: connected, linkOpen, lineBusy, readResults, busyInReads and onRead. The harness then needs something that plays the session's line for real. I plan to add a small heartbeat test line over the session and waiter that scripts read results. It can also drop the port on a failed read. Some tests need rewriting. The "request on the wire" case can no longer be set up with a flag. The test should instead start a real register read and fire Timer2Timer from inside that read, expecting no calls. The offline tests should check that DriveOnline ends as connected-or-some-read-succeeded. This is because the session now goes offline by itself when its port disappears, and the views follow after that. The busy count seen inside each heartbeat read must still be 1.